The apps page search misses applications whose names contain accents when the stored name and the typed text use different Unicode forms. A name that comes back decomposed, such as "Cafe" followed by a combining acute, does not match a composed "Café" that the user types. The reverse case fails the same way. The search should treat both forms as the same text and stay case-insensitive. It should still not drop accents, so "cafe" must not match "Café".

Separately, the page's Arabic count texts should go away. The rest of the page is English, so "N apps", "N files" and "N selected" should be English in both languages.

Today `AppsPageModel::update()` filters with `app.name.contains(m_searchText, Qt::CaseInsensitive)` when the search is non-empty. That compares UTF-16 code units, so a precomposed é and an e plus U+0301 never match. The fix is to bring both strings to one canonical form before comparing. I use NFC on both sides, not NFD or accent stripping: stripping would make "cafe" match "Café", and the page shouldn't do that. I'll move the check into an `AppsDisplay` helper that returns true for an empty search, so it sits next to the other display rules and can be tested on its own. The search text stays untrimmed, as now. The header comment on `filteredApps()` needs a note about canonical forms.

Dropping the Arabic variant means removing the `arabic` property, its getter, setter, signal and member. The `bool arabic` parameters also come off `appCountText`, `fileCountText` and `selectedFilesText`. The call sites in `appCountText()`, `fileCountText()` and `fillFiles()` then pass only the count. QML that sets `arabic` on the page probably exists and needs a look, because a binding to a removed property would fail at load.

Tests should list a decomposed "Cafe\u0301 Noir" and a composed "Un Café" along with "Cafeteria" and check several searches. The composed, decomposed and uppercased composed searches should each list both café apps. Plain "cafe" should list only Cafeteria. A search like "é n", which crosses the accent, should hit only the decomposed name. The Arabic expectations come out of the count-text test.